When the table step's adjustment pass runs out of memory, or cannot lock a block, the load still reports success. Printing then goes on and silently drops the user's brightness and saturation adjustments. These failures should end the table step with the matching error code, so callers know the adjustments were not applied.

Right now every table pass returns void, and CmLoadTableBlockWith runs through kTablePasses without checking anything. AdjustmentPass ignores what CmAdjustPass returns, so an allocation or lock failure on the adjusted table or on the preview instance still gives RC_OK. The test FailureAtEveryAllocation expects exactly that for the second and third allocations. I'll change every pass to return uint32_t, where RC_OK means carry on. The loop returns the first code that is not RC_OK. Only AdjustmentPass has a failure to report, and only RC_NO_MEMORY and RC_LOCK_FAILED count. Any other code from CmAdjustPass means the pass can't take this table, which is harmless, so the table stays as loaded and the step continues. That narrow rule keeps the existing no-adjustment behaviour.

The table block is already attached to the lut before the passes run, so an early return leaves it with the instance until Delete frees it. The test should still show tableLoaded as true for those cases, but now with RC_NO_MEMORY or RC_LOCK_FAILED. In the same change I'm moving the code into vantik::colormatch. That means the test namespace, the fixtures and the benchmarks need the qualified names.